Importing an old-format file goes wrong when a field is an array with a dimension too big for one byte. Those sizes come back wrong, and the bytes after them are read from the wrong place. Every dimension should read back exactly as written, whether it was stored in one, two or three bytes.

In ConvertGroup, when a member has kMemDims, the code first copies the count byte. It then takes each size with a single w.Byte() and re-encodes it through db::block::PutNumber. That is only right if every source size is below 0x20 and so takes one byte. The source already stores sizes in the same number form, where the first byte says how long the value is. So a size such as 300 or 8192 is cut to its first byte, and its remaining bytes are then read as the next size or the next member. Since the input and output forms are the same, the fix is to copy each size as it stands. I peek at its first byte and call w.Copy with 1, 2 or 3, using the same thresholds (0x20, 0x40) that the code just above uses. Decoding and then calling PutNumber again would need a decoder and gains nothing.

The count nd stays a single byte. The loop still stops once w.ok is false. At end of input the peek reads 0 and asks for one byte, so Copy probably fails cleanly there. A test should import sizes written in each width and check the dims afterwards: 31, 40, the pair 300 and 2, and 8192.